When a process forks while it holds a table exclusively, the child inherits that table along with the rows the parent has cached but not yet written. The child can close the cursor, stop the engine, or simply exit with everything open. In none of those cases should it put its copy of those cached changes into the table's data, index or blob files. The parent must stay the only writer. Its own later close should then store every row it appended and leave table files that pass the consistency check.

Right now the guard lives at the bottom layer. OsFile refuses WriteAt and SetSize on an inherited file, and the handler's Inherited comment promises that nothing is written or locked through it. That blanket refusal is probably the wrong place for the rule. A child closing an exclusive table would try to flush what it cached, and the refusal turns that into a write error in the child. It also fails to say what the table should do with those cached changes. The rule that matters is not "an inherited descriptor cannot write". It is "what this process caches of a file it inherited is not to be written".

So I am dropping the write and cut refusal from OsFile and keeping the lock and remove refusals and the descriptor-only close. The header comments for OsFile, TAbstractFile::Inherited and the handler's Inherited need rewording, OsFile's to say that reads and writes are the caller's to keep away from the parent's data, and that the table does so. The "writes through it" and "writes and cuts" cases in the inherited-file tests go away, along with the ErrorOf and errorcodes include they needed. The table's close and flush paths still need a look to make sure they skip writing cached pages of an inherited file.

The new test opens "stock" exclusively and appends kRowsFlushed rows. It snapshots the .DAT, .IDX and .BLB contents, then forks three times, once for each way the child can end. I flush stdio before each fork so buffered output isn't duplicated in the child. After each child ends, the bytes must be unchanged. Finally the parent closes, ReadAll must return kRowsFlushed rows, and CheckTableFiles must report nothing.